Reading a picture through the shared picture-reading helper always decodes the file at full resolution, even when the caller only needs it to fit a small area. For big photos this is slow and uses a lot of memory. Callers should be able to ask for a picture decoded no larger than a given size.

Today readPictureFile returns an empty image for an empty path, rejects non-regular paths, builds a QImageReader with auto-transform turned on, and calls read(), which always decodes the full image. A caller that only needs a thumbnail-sized picture pays the full cost and then scales down afterwards. My plan is an optional QSize bounds parameter that defaults to an invalid QSize, so existing callers behave as before. When both bounds and the reader's reported size are valid, and the picture is wider or taller than bounds, I set a scaled size on the reader. That size keeps the aspect ratio and is clamped to at least 1×1. Scaling after read() would avoid touching the reader, but setScaledSize lets formats like JPEG decode at reduced size, which is the whole point.

A picture that already fits is never enlarged. One thing still needs a look: whether the reader's size accounts for EXIF rotation under auto-transform, since the bounds comparison might see unrotated dimensions. The header needs the QSize include and a doc update, plus a note that the function touches no widget, so worker threads can call it. Tests should cover an oversized image coming back within bounds with its aspect ratio kept, a small image left unchanged, an invalid bounds value, and an extreme aspect ratio never producing a zero dimension.